Turning on the signal generator misbehaves in two ways. When the instrument still refuses the generator after the retry with a smaller oscilloscope buffer, the oscilloscope is left on that smaller buffer, although the user never chose it. When the confirmation reply is malformed, for example one byte where two are expected, it is treated as a refusal: the enable box is unchecked and the log says the instrument refused. A final refusal should give the oscilloscope its buffer back. An odd reply should not count as a refusal and should be logged for what it is.

`awgEnableChanged` treats `sendDACControlsConfirmed` as pass or fail. If it fails while enabling, and the device is connected with no failed transfer, the code takes that as a refusal. It unchecks `checkBoxAWBEnable` and logs "Generator enable refused by the instrument". That condition cannot tell a real refusal from a reply of the wrong length, so a short reply unchecks the box and gets logged as a refusal. In the refused-twice case, the traffic ends on the second B2 after the buffer was shrunk (A25 G3 G4 A3 A4). Nothing sends the oscilloscope settings again, so the smaller buffer probably stays in effect.

I want the confirmation to return a result with distinct outcomes: Accepted, Refused, and something for odd replies. The caller should undo the enable only on Refused. The odd-reply path should log the reply length against the expected length ("Confirmed write of index 2: reply of 1 bytes, 2 expected") and not retry. Matching on connection state and `transferFailed` is what caused the confusion, so I am dropping it in favour of an explicit result. After a final refusal, the confirming code also has to send the buffer configuration again, mirroring the shrink step. It must restore `CFG_CH_BUFFER_BLOCKS` and leave `comboBoxADCBuffer` where the user put it. Other callers of `sendDACControlsConfirmed` probably need checking for the new return type.

The test should start from a known buffer: combo index 9, with the wire log cleared. For each reply case it should pin the exact traffic, the box state, and that the block count and combo index are unchanged afterwards. It should also pin the complete set of log lines mentioning "refused" or "expected". The accepted case logs none. Refused logs only the refusal line. The one-byte case sends only B2, stays checked, and logs only the length message.